When the directory can't be reached, a certificate fetch falls back to the node store in a local folder. That fallback has to behave well whatever sits at the node's path. A FIFO with no writer, a symlink (even one to a real certificate outside the folder) or a subfolder must never stall the fetch or be read as the certificate. The fetch should refuse such a node at once, leave nothing open, and return the directory's own failure code. A regular file there must still be served. A caller must never hang on a stray special file in the store.

The fallback exists so that when the directory refuses, GetCertBySerial looks in the folder node store given through SetSFTP and TFVNodes. The node name is the VN_CERT_NODE_PREFIX, the subject, "$SER$" and the base64 of the serial. I still need to check exactly how TFVNodes opens that node. If it does a plain read-only open that follows links, a FIFO nobody writes blocks the whole fetch inside the open. A symlink would also let the store serve bytes from anywhere on disk. A directory might even open successfully and then fail in some less clear way. None of this stays inside the folder, and the blocking case is the one that hurts, because the caller never gets an answer.

What I want is for the node store to accept only a regular file that is really in the folder. Anything else should be refused without waiting. The refusal must not replace the result the caller would have got anyway, so the directory's code should stand, which is CRTS_ERR_CONNECT in these cases. A stat-then-open check looks tempting, but it leaves a window between the two calls, and a stat that follows links says nothing about the link itself. I would rather open without following links and without blocking, then check the type on the open descriptor and close it when it is not a regular file. How the vnode layer does that still needs a careful look.

Each case has its own edge. A FIFO placed at the node path must fail at open, not at read. A link to a FIFO outside the folder must be refused as a link, before anything behind it can block. A link to a genuine certificate outside must also be refused, even though its bytes are valid. A subdirectory must be refused even if opening it would succeed. In every refusal the node store must be left with no descriptor open, or the next fetch inherits a stale one. A plain file holding the certificate is the twin, and it must still come back byte for byte.

The test runs as a table of rows, one per kind of node. Each row runs under ZELTO_ISOLATED_IPC in a fresh ScratchDir holding a "store" folder. The directory is made to refuse at once by setting bindDefault to 49, so the fallback is actually reached. Building the nodes needs mkfifo, which sys/stat.h already gives, and symlink, which means adding unistd.h.

The fetch itself must not be able to hang the test runner. So each fetch runs in a child process through in_child with a deadline of 20000 milliseconds, which means that helper must learn to kill a child that outlives a limit and report it as hung. The child returns a single string made of three parts:
- the return code;
- " served" when the bytes match the certificate;
- " open" unless CloseNode answers VN_ERR_DESCRIPTOR, meaning nothing was left open.

Comparing that whole string to the expected one pins the code, the served bytes and the closed descriptor in one check per row. A row that blocks shows up as a mismatch rather than a stuck run.

After this, the implementation side needs the non-following, non-blocking open and the regular-file check in the node store. The refusal must then return through the existing fallback path, so the directory's code is what the caller sees. Once the implementation is in, I will run the new test alongside the existing TheLocalStoreFallbackStaysInItsFolder to confirm the file case still behaves as before.